Some lines in this test source run past the column limit that the rest of the sources are now formatted to: the long helper signatures, the class-name loop, the vertex-mode case table and the long assertion on the interleaved-array call. They stand out next to the reformatted code and show up as noise whenever the formatter is checked. Please bring this file in line with the same layout as the other sources. Nothing about what the tests check, or how they behave, should change. Only the layout should move.

In this test file a few constructs are written on single long lines. The `ExpectRoots` and `ExpectVector` helper signatures each put every parameter on one line. `ExpectVector`'s signature ends with the `tolerance = 1e-5f` default. The `for` loop in `ExpectRoots` has its `EXPECT_NEAR` body on the same line as the loop header. `RegisteredByClassName` iterates over a braced list of eleven class names that spans two long lines. `VertexModesPickTheirArrays` builds a table of `TCase` values over three wide lines and checks `glInterleavedArrays` with one long `EXPECT_EQ` that streams `c.mode`. None of this is wrong as code. It only breaks the column limit that the rest of the project is being formatted to.

The neighbouring sources are getting the same treatment. Long `IntersectRay` declarations, `NewInstance` one-liners, `LocalRay`, `TubeRoots`, the `GL3D_GEOM_SETTER` macro, and `TVertexList::Append` and `Assign` are all being wrapped. The tests should follow so that running the formatter over the tree is a no-op. I want the output to be what the formatter itself produces, not hand-picked breaks. That way the next formatting check stays clean.

I could shorten the lines some other way. I could pull the case table into a named array, introduce locals for the expected `glInterleavedArrays` arguments, or fence the block with formatter-off comments. Each of those changes the shape of the test or hides it from the tool. A plain rewrap keeps every expression and every assertion message exactly as it is, so I'm rewrapping.

Concretely, each signature continues its parameters aligned under the opening parenthesis. Each braced range moves to its own line after the loop variable's colon, indented one continuation step, and the table rows are repacked to fit. The long `EXPECT_EQ` breaks right after its opening parenthesis, and its `<< c.mode` goes onto the following line.

There are a couple of things to watch. The loop in `ExpectRoots` has no braces. Moving `EXPECT_NEAR` onto the next line keeps it as the single controlled statement, and the streamed `what << " root " << i` still binds to that assertion. On the `EXPECT_EQ`, the `<< c.mode` continuation must remain attached to the macro's result and not become a stray expression. With gtest's macros, streaming on a following line is fine because it is one expression until the semicolon. The default argument on `ExpectVector` has to survive the rewrap unchanged. The `TCase` initializers must keep their order and values exactly: modes, formats, strides 48 or 0, offsets 36, 24, 8, 0 and the color-material flags. The class-name list must still hold the same eleven names.

No new test is called for, because behaviour is not meant to change. What confirms the work is that the file compiles and the existing tests still pass. In particular, `RegisteredByClassName` and `VertexModesPickTheirArrays` should report the same results, and the helpers' messages should read the same on failure. Running the formatter in check mode across this file and the reformatted sources should report nothing left to change. I'll also probably skim the rest of the file for any other long lines the formatter would still touch, so this file is fully settled in one pass.